In battle, enemies give no sign of being hit. A monster that takes damage looks exactly the same as before. A monster that dies disappears on the next frame, often before the attack animation that killed it has finished playing. Battles read poorly as a result: the player cannot see which enemy was struck, and a kill looks like the monster vanished on its own.

A damaged enemy should visibly blink. A defeated enemy should fade out rather than vanish. Both reactions should begin only once the blow's animation has ended.

At present `drawField` builds the list of enemies on the field and skips any enemy for which `b.Alive(e)` is false. Nothing else about an enemy's appearance depends on combat. Opacity comes only from the monster's `Transparent` flag. Because the view reads live battle state, HP loss has no visible effect. A kill removes the sprite at once, even while `run.Animation()` is still playing the attack.

The view itself has to remember something: each enemy's last known HP, plus countdowns for a blink and a fade. Inferring a hit from the fight's current state cannot tell "just hit" from "was hit earlier". I'll keep a per-enemy record in a vector resized to the enemy count. A small `follow` step runs at the start of `drawField`. It measures how many ticks have passed since the last draw, clamping that at zero and counting the first draw as zero. It decrements both counters by that amount. While an animation is playing it holds the last HP, so the blow lands only once the animation ends. The exception is a record that has never been initialised (LastHp below zero). Otherwise it compares HP: a drop to zero starts the fade, any other drop starts the blink. A rise, such as a heal or revive, is just recorded without effect.

Visibility becomes `b.Present(e)` together with either positive remembered HP or a running fade. That means a dead enemy stays drawn until the fade runs out. An enemy already at zero when the view first sees it is never drawn. A fading enemy's opacity scales with the frames left. A blinking one drops to a quarter opacity on alternating three-frame spans. Both build on the see-through opacity, so transparent monsters stay fainter.

One consequence is that the animation state now advances inside drawing. Any caller that ticks the fight without drawing each tick will see effects compressed or skipped. The screenshot driver should therefore call `Frame()` after every `Tick()`, as the real screen does. A test should pin several things. A killed enemy is still drawn while the killing animation plays and for the full fade afterwards, then disappears. A damaged enemy blinks and returns to full opacity. A heal triggers nothing. An enemy already dead on the first frame is never drawn.